When the app is already running and the user starts it again, the second start should bring the existing window to the front and give it the focus. Today it does not reliably do that. On X11 the focus request is often refused because it carries an old timestamp, and the launcher's busy cursor is never tied back to the window. A second start that arrives while the app is shutting down, or before a window exists, has no clear answer either. Separately, an error found before the shell starts cannot be shown to the user in a dialog.

Today the shell has no way for anything outside the GTK main loop to ask for the main window to be raised. There is `poster()`, which hands out `postToMain`, and the window bookkeeping lives in `windows_`. When the last window goes away, the close path calls `gtk_main_quit()`, but nothing records that the process is ending. So if another piece of code, probably the single-instance handling that receives a later start, posts a "present the window" request at that moment, it can't tell a dying process apart from one that hasn't opened a window yet.

I'm adding a `presentWindow(const LaterStart&)` override that returns an optional `Presented`. The caller is not on the main thread, so I post the work with `postToMain` and wait on a promise/future pair. I share the promise through a `shared_ptr` so that the lambda keeps it alive even if the caller gives up. The wait is capped at five seconds. If the main loop is stuck, or has already stopped and will never run the task, the caller gets `nullopt` instead of hanging. The other way would be to let the caller post and not wait at all, but then it couldn't answer the second process about whether the window was shown.

On the main thread, `presentOnMain` first checks a new `closing_` flag. I set that flag right before `gtk_main_quit()` when `windows_` empties, and in that case it returns `Closing`. If `mainWindow()` is null it returns `NoWindowYet`. Otherwise it shows the window and returns `Shown`. `closing_` is only touched on the main thread, so a plain bool is fine.

The focus problem itself comes from how GTK and X11 handle timestamps. A present without a timestamp makes GTK ask for focus with the time of the window's last input. Once the user has focused something else, that time is stale and the window manager refuses the request. If the later start carries an activation token, I pass it to `gtk_window_set_startup_id`. That ties the window to the launch, ends the busy cursor, and lets the token's time justify the focus. Then I call `gtk_window_present_with_time`. On X11 it gets the current server time from `gdk_x11_get_server_time`, which is the right call because the later start is the user's newest action. I guard this with `GDK_WINDOWING_X11` and `GDK_IS_X11_WINDOW`, and I check that the GdkWindow exists. On Wayland or other backends it stays `GDK_CURRENT_TIME`. That needs the `gdk/gdkx.h` include, plus `<future>` and `<chrono>`.

I also need `tellBeforeStart`, which shows a modal error dialog before any shell exists, for example when setup fails before `createShell`. It calls `gtk_init_check` itself and silently returns if there's no display, since it has nowhere to show anything. It takes argc and argv by reference so GTK can consume its own arguments. The declarations of `presentWindow`, `Presented`, `LaterStart` and `tellBeforeStart` have to go in the shell header, and the callers need wiring elsewhere. I still need to check how the token is collected from the environment of the second start.

A test should pin down three answers: `presentWindow` returns `Closing` after the last window has closed, `NoWindowYet` before any window exists, and `Shown` with a window up. It should also check that the call returns `nullopt` instead of blocking when the main loop never runs the posted task.